The animation keys file is the one input we still open in text mode. That means the bytes the reader sees depend on the C library. On some systems CR LF is folded to LF, and a Ctrl-Z may end the file early. On others nothing changes. The scanner already handles CR LF itself, so this only adds differences between platforms. Every file the tool opens should be read or written exactly as its bytes stand, the same way on every system. Callers should no longer be able to pick a mode that breaks this.

Today `Open_File` takes a raw fopen mode string, and each caller passes its own. Almost all of them say "rb", "wb" or "r+b". The one exception is `Open_Key_Files`, which opens `AnimationKeysFile` through `Open_Input` with "r". The comment there admits why it works at all: some C libraries turn CR LF into LF in that mode, and the scanner does the same job elsewhere. So the keys text reaches the scanner in two different shapes depending on the platform. A CR CR LF or an embedded Ctrl-Z is the kind of input where text mode on one library and binary on another could give different results. Since the scanner already takes CR LF as LF, text mode buys nothing here and only costs predictability.

The smallest fix is to replace "r" with "rb" at that one call. But the string parameter would still invite the same slip next time. I would rather make the mode a closed set. I'm adding a small enum next to the `Open_File` declaration with three values, one for each mode the code actually uses: Read for "rb", Write for "wb" (create or empty), and Update for "r+b". Update is only used as a test that an existing output could be replaced. `Open_File` then maps each value to its binary string inside, and no caller can ask for text mode. The header comment states the reason, so nobody later adds a text option back without seeing it.

Once the mode is fixed per role, `Open_Input` no longer needs a mode argument. Every use of it, for the template kf in `Open_Files` and `Convert_Batch` and for the keys file, is a plain read. It now just takes the name and always reads. I'm also rewriting the keys-file comment, so it says binary is used like everywhere else and the scanner handles CR LF alike on every system.

The rest is mechanical but has to be complete. The files that change with this one need the same conversion. In `Open_Output` the existence probe becomes Update and the partial becomes Write. `Open_Sequence_File` and `Explain_Swapped_Batch` become Read. In the files beside it, the partial writer, the stale-sequence check, `Read_Kf_File`, `Read_Skeleton` and the writability probe in `Why_Not_Writable` change too. Any call still passing a string will stop compiling, which is the point. I still need to check the definition of `Open_File` itself, and any platform-specific wide-character path, so that each enum value yields exactly the intended mode.

Edge cases I care about are in the keys scanner. From now on it sees raw bytes on every system, so a lone CR, CR CR LF, or a Ctrl-Z partway through the file now reach it unfiltered. It probably handles CR LF already, per the old comment. I should still confirm what it does with a stray CR or a 0x1A byte, since a text-mode library may previously have hidden those. The `errno != ENOENT` logic in `Open_Output` and `Open_Sequence_File` does not change, because only the mode argument changes there.

A test should feed the converter the same keys file in LF, CR LF and CR CR LF forms, plus one with a Ctrl-Z byte, and check that it reports the same keys, or the same diagnostic, in each case. The existing tests around partial outputs and the read-only probe should also still pass with the Update and Write mappings.